A client that keeps reconnecting or retrying can make the server write one warning line for every refused connection, every login refused because of too many failed logins, and every refused new ID. A flood of attempts turns into a flood of log lines. Refusals that an address can repeat at will should get at most one line per address per minute. The lines left out should still show up as counts in the periodic summary, so the log stays readable and nothing goes unrecorded.

Today NetLoop::acceptOn writes a warning for every connection it refuses for the total or per-address limit. DirectoryServer::admitted warns on every refused login, including logins refused only because m_failedLogins no longer allows the address. newId warns every time an address has used up its new IDs. Each of these costs the client nothing to repeat, so the log grows as fast as the client reconnects. I want one small helper in the logging header: a hash from address to the time of its last line, which lets a line through once a minute and counts the rest. When the hash grows past 100000 addresses, it is simply cleared. That keeps memory bounded, at the cost of a few extra lines.

Ordinary login refusals stay unthrottled, because only the refusal for too many failed logins repeats what the address was told before. NetLoop needs its own Throttle, a refusal counter, and takeRefusals. logSummary adds both sets of counts. Tests should check that a second call within 60000 ms is refused, and that a call at exactly 60000 ms is allowed. They should also check that takeLeftOut resets the count to zero.